When two threads set text on the form model at nearly the same moment, their TextChanged handlers can be posted in a different order from the order in which the text changes took effect. Handlers then see a stale sequence of changes. Handler posts must follow the order of the changes themselves, so that code reacting to text changes sees them in order.

Today setText takes `mutex`, stores the text, bumps `revision` and copies the TextChanged handlers through handlersFor. It then releases the lock, calls `std::this_thread::yield()` and only then calls `s.post`. Between the unlock and the post, another setText can run its whole critical section and post first. The yield only widens that window. So the order of posts can differ from the order of revisions. The test around a list refresh that is still filling, with a new-draw check running beside it, probably trips over this. I will drop the yield and the `<thread>` include it needed.

Holding `mutex` across `post` would fix the ordering, but handlers could then run or re-enter the model under that lock. So I take State's separate `postOrder` mutex for the whole block from the lookup through the post. `notify` stays outside it. The test should pin down that the fetch happens only after the fill has ended. It does this by probing the latest-draw label as each request reaches the portal.